The test that plants a damaged database file in the private folder fills it with random bytes after the signature. A run can differ from the next, and a rare failure can't be reproduced. The file should be corrupt in the same way on every run.

Right now the "garbage" database is built from "SQLite format 3", a NUL, and then 4096 bytes from QRandomGenerator::global(). So the header fields right after the signature are random on each run. Those fields are probably what the database layer checks first. A random page size or other header value may sometimes look plausible and sometimes not. That means the damaged-file case may take different code paths from run to run, and a failure can't be replayed. Seeding the generator would make the runs repeatable, but it still wouldn't tell a reader what the header actually contains.

I'll replace the random bytes with fixed filler: the 16-byte signature including its terminating NUL, then 4096 'Z' bytes. That puts 0x5a5a in the page-size field. It isn't a power of two, so no real database can have it, and I'll say so in a short comment. After that the QRandomGenerator include is no longer used and can go. The "folder" and "missing" damage branches stay as they are. The test should still verify that a file with a valid signature but an impossible header is treated as damaged, and it should now do so the same way on every run.